On AMD (and Hygon) processors of family 15h and later that report topology extensions, the collector ignores the cache properties and processor topology leaves. As a result, caches and APIC-based placement come only from the older leaves and are incomplete or wrong. Under the current description rules, these processors should get per-cache sharing counts and correct package, core and thread ids. The older rules should keep their existing behaviour.

Today AMDDataCollector treats every leaf outside kAMDLeaves as reserved, so 0x8000001D and 0x8000001E are never gathered. CollectTopology derives ids from leaf 1, 0x80000001 and the core-id width in 0x80000008. I want the header to declare a CollectFunction override, because leaf 0x8000001D is a list of sub-leaves, laid out like Intel's leaf 4, and the base collector probably stores only sub-leaf 0. I also add a private UsesTopologyExtensions predicate. It must depend only on leaves 1 and 0x80000001, which come earlier in the walk, so that IsReservedCPUIDFunc can call it while gathering is still in progress. The id and count logic from 0x8000001E goes into CollectExtendedTopology, which keeps the legacy path intact as the fallback.

There are several edge cases. If the first 0x8000001D sub-leaf already ends the list, the collector drops it so the older cache leaves still apply. The walk is capped at kMaxCacheSubleaves. Families 15h and 16h report compute units rather than SMT threads. Counts of 256 or more do not fit in a uint8_t. Tests should cover a family 17h dump with SMT, a family 15h dump, and both the old and the current rules.